The application's windows speak only Japanese. Every caption, tab, button and note is a fixed literal, so there is no way to show the interface in English, even for someone who cannot read Japanese. The settings dialog should offer a display-language choice (Japanese or English), with each language listed under its own name so it can be found whatever language the windows are in. Because the windows do not relabel themselves while running, the dialog should tell the user, while the choice differs from the running language, that the new language takes effect at the next start.

Today TForm2 builds all of its visible text from QStringLiteral. That covers the window title, the three tab names, the OK and Cancel buttons, the transparency group and its four level labels, the closing group, the saving group with its same-content choices, the browser group with its DevTools port hint, and the four extension-state messages in ShowExtensionState. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The other dialogs (TForm8, TForm4, SameContentDialog) are in the same state and are being converted alongside. Those are separate edits, though.

The first step is to wrap every user-facing literal in tr() so the Japanese text becomes the source string for a translation catalogue. Object names stay QStringLiteral because they are identifiers for lookup and tests, not text. I keep Japanese as the source rather than rewriting the sources in English. That keeps the current behaviour exact when no translator is installed, and Japanese stays the default running language. The multi-line DevTools hint stays as adjacent literals inside one tr() call, so it is still a single translatable string. Only the message literals in ShowExtensionState change form; the switch logic does not.

For the choice itself I add a language group to the appearance page, under the transparency group and above the stretch. It holds a combo box whose entries are deliberately not translated: "日本語" and "English" stay literal, so each language is named in its own tongue and an English speaker stuck in a Japanese UI can still find it. The combo box index maps directly onto DisplayLanguage, so entry order must match that enum's order. I note this next to the member in the header. LoadLanguage takes both the chosen language and the running one, stores the running one, and sets the index. Language() casts the index back.

Switching language live would mean retranslating every widget on a LanguageChange event across all the windows. That is far more work than a restart notice, and nothing in these forms handles retranslation today. So a hint label, hidden by default and word-wrapped, appears only while Language() differs from runningLanguage_. It updates on currentIndexChanged and once more inside LoadLanguage. The latter matters because setCurrentIndex with an unchanged index emits no signal, so the note's visibility has to be refreshed explicitly when loading. runningLanguage_ defaults to Japanese, so before any load the note stays consistent with the default.

Elsewhere, the header needs the new members and declarations and an include of the DisplayLanguage header. The code that opens the dialog probably has to call LoadLanguage with the stored preference and the actually running language, and persist Language() on accept. Startup has to install the matching translator. A .ts/.qm catalogue is needed for English. Free functions that build text outside a QObject, like those in SameContentDialog's anonymous namespace, need a qualified Class::tr so lupdate assigns a context.

Tests should pin down several things. LoadLanguage with equal values leaves the note hidden, and with differing values shows it. Changing the combo box toggles the note both ways. Language() round-trips through each enum value. The combo entries are the two native names in enum order. Finally, without a translator every caption still reads exactly as the previous Japanese text, which guards against accidental source-string edits.